The start-up benchmark compares the program against a bare Qt window that shows only a title. Qt's one-time font and style set-up then lands only on the program's side, which inflates the ratio. The baseline should pay the same fixed costs any real main window pays, so that the ratio reflects only what the program adds. The medians should also be steadier.

Today RunBare builds a QMainWindow, sets its title, shows it and reports. The window has no menu bar, no central widget with text, and no status bar. A window like that probably never makes Qt load fonts or set up the style the way a window with visible text and bars does. Our program's main window does pay that cost, so the comparison blames the program for Qt overhead that any real application carries. I want the baseline to show what every main window shows: a File menu, a short QLabel as the central widget, and a status message. That pulls the shared set-up into both measurements. I am not trying to mimic the program's real contents, because that would hide what the program actually adds.

I am also raising kRuns from 7 to 11 to make the medians less noisy. The count stays odd, so the median is still a single middle run. kLimitRatio stays at 1.5. The header comment needs to explain why the bare window has these widgets. The test should still check both median ratios, start-up time and resident memory, against that limit.